When the master image's EXIF gives a field of view, auto-align takes it as fact and never checks it against the images. Pictures that were made smaller often keep the sensor's resolution tags of their full size, so the EXIF field of view comes out far too narrow. One street set shot at 17 mm reads as about 20 degrees when it is really about 66, and alignment then works with the wrong camera model. The EXIF value should count only as a hint. When the matched point pairs clearly contradict it, their own estimate should win, and the report should say that the EXIF figure did not fit. A field of view set by hand, or an explicit request to use EXIF, should still be honoured.

Today AlignAll reads the EXIF field of view inside the branch that decides the camera model, and keeps it in a local `exif` that is scoped to that branch. If the value is positive, it calls setFOVDegrees with it and writes "from the master's EXIF" into the report. After that the model is spherical, so the later `if (!spherical)` block that estimates the field of view from the registrations never runs. Nothing ever asks whether the pairs agree with the EXIF number. For a resized JPEG whose resolution tags describe the full-size sensor, the focal length in pixels is badly off, and every spherical motion built on it inherits the error.

I want a check that runs after the first registrations, in `found`, exist and before the estimation block. It fires only when EXIF actually supplied the value and the user has not set options.fieldOfViewFromExif. To do that I hoist `exif` out of its branch and initialise it to 0. That way a hand-set field of view leaves it at 0 and skips the check without any extra flag. The check needs to know how well the pairs fit the EXIF field of view compared with their own best fit. So EstimateFieldOfView gains an optional `given` half field of view and also returns a `givenRms` for it. The default of nullopt keeps the existing callers unchanged.

The loop that gathers usable registrations and image sizes is needed in two places now: the check, and each estimation round. I turn it into a local lambda, estimateFrom, that takes the registration vector and the optional given value. That is better than copying it.

The rule for a contradiction needs to be strict, because EXIF is usually right and a small mismatch is only noise. I compare the ratio of tangents of the two half fields of view, which is the ratio of focal lengths. I call it far off only beyond 1.5 or below 1/1.5. I also require that the given fit is clearly worse, with givenRms above 1.1 times sphericalRms, since both figures share a noise floor. If EstimateFieldOfView returns nothing, the ratio defaults to 1 and the EXIF value stands. When the rule fires, I clear the model with setFOVDegrees(0, false) and set `spherical` to false so that the estimation block runs.

Inside that block there is a gate that breaks out unless the spherical fit beats the planar one clearly. After a contradiction I already know the images are from a turned camera. So `onSphere` should start from that verdict and not from false, otherwise the estimate could be thrown away and leave a planar model. The 25-degree re-registration path can still set onSphere as before. When an estimate results, the report's field-of-view line should add the EXIF figure and say these images do not fit it, so the user sees why the number differs from the camera data.

For the test, I use a real bracket pair from a Canon 550D street set whose EXIF reads about 20 degrees. I assert that ExifFieldOfViewDegrees is near 20 as a precondition, so the test fails loudly if the data changes, and then that AutoAlign aligns everything. It would also be worth checking that the report's field-of-view text mentions an estimate. The existing test that the field of view is decided afresh unless set by hand should keep passing, which confirms that hand-set and normal EXIF cases are untouched.